The application never tells users when a newer release is out, so people keep running old builds without knowing. On launch it should check for a newer version in the background, and a slow or unresponsive server must never delay startup or opening files.

Right now cTopForm::OpenAtStart only handles the paths passed at launch. If there are any, it defers OpenPaths with a zero-delay QTimer::singleShot, so the load runs after the window is up and can show its progress there. Nothing contacts a server to look for updates. I want the check to start from the same place but never block. So I queue it with its own zero-delay singleShot, placed before the path handling and outside the isEmpty branch, so it also runs when no files are given. Running it inline in OpenAtStart would put network latency ahead of the window showing.

I'll put the check in a separate VersionCheck unit with a StartVersionCheck(parent) entry point. Its return value isn't needed here, so I cast it to void. That unit probably needs an asynchronous request with a timeout and should quietly ignore failures. A test should confirm that startup and opening paths finish without waiting on an unreachable server.